Looking up a row by ID in the tree model costs a scan over every row. FindItemRow compares each row's ID until one matches, so views and scripts that resolve many IDs slow down badly on large lists. The row store already keeps an ID index, yet lookups do not use it. Per-item value-change wiring is also heavier than it needs to be. FindItemRow should answer from the index whenever that is reliable. It must still return the first matching row, and -1 for rows past the row count.

Right now FindItemRow walks the item list and compares item->ID() with the wanted ID for every row up to rowCount(), so each lookup is linear. RowStore already has an IdIndex that maps each ID to the item filed under it, and rowOf() can find an item's row cheaply from a hint. Nothing joins those two for an ID lookup. I want a firstRowWithId(id) on RowStore. FindItemRow will call it and turn any row at or beyond rowCount() into -1, because a view can hold more rows than it shows.

The index gives only one item per ID, and that is trustworthy only under certain conditions. Every row must be filed under its current ID, no two rows may share an ID, and the list must be all rows. place() and file() already notice when an ID moves from an earlier holder to a new item, and they clear the earlier record's filed flag. At that point I also set a new m_idsUnsure flag. An ID can also change inside an item. The value-change path is where I learn of that, so announceValueChange() compares the record's filedId with item->ID() and sets the flag on a mismatch. I am assuming an ID change raises valueChanged, which still needs a look. clear() resets the flag. The fast path also requires !m_hasSilentRows, !m_listHandedOut, and m_items.size() equal to the row table size. In every other case I keep the old scan, which also keeps first-match semantics when IDs repeat.

Inside the fast path I want to avoid even rowOf() when I can. IdIndexEntry gets a rowHint, relative to m_hintBase like the row records. place() and file() fill it in. The lookup checks m_items.at(hint) == item, then falls back to rowOf(), which returns -1 for an item that was just taken out but is still filed, and refreshes the hint. To keep the entry from growing, its hash drops to uint. The traits narrow the 64-bit hash when they store it. entryFor() now has to return the whole entry rather than an item reference.

The value-change connection moves value-change dispatch into announceValueChange() on RowStore. Today each item gets a lambda connected to the model. That avoids the sender() scan, but it needs a slot object per item. Instead I route items through ValueRelay objects. Each relay serves a bounded share of rows, so sender() only walks a few dozen connections. Items go to relays round-robin, and I add a relay whenever m_relays.size() * ValueRelay::Share <= m_items.size(). The relays live under one holder object that is a child of the model, so they move to another thread along with it. The destructor deletes that holder first so that no item can signal into a RowStore that is already gone. Kept connections for returning items still come back as before.

The header needs the declarations, the relay members, and the flag. The benchmarks gain a QHash baseline for lookups and more filter-build workloads to compare against.

Tests should check that FindItemRow agrees with a plain scan in several cases: after loads, after removals where an item is still filed, with duplicate IDs, after an item's ID changes, and for a view that shows fewer rows than it holds. They should also confirm that a value change still emits dataChanged for the right row once many items share relays. Destroying the model while items are still alive must not crash.